A thread's message loop today can only wait on its own queue. Input that arrives on a socket has to be read by some other thread and then posted over to the thread that will use it. For remote calls whose home thread sits idle in its loop, every incoming frame therefore crosses threads before it is served.

I want a thread idle in GetMessage to also wait on other inputs, such as a connection's socket, and read them itself. Calls should then run on their home thread without that hand-off, and posts and timers must keep working as they do now.

Right now each queue has a mutex and a condition variable. PostThreadMessage pushes the message under the lock and notifies the condition, and GetMessage sleeps on it. That sleep can't also watch a file descriptor. So a connection keeps a reader thread that reads frames and posts them as WM_QV_POSTED_CALL for DispatchMessage to run on the home thread. The thread switch is the cost I want to remove when the home thread is idle anyway.

My plan is an abstract source the loop asks before each wait, rather than a plain list of descriptors to register. BeginWait returns a descriptor, or -1 to skip this round. That matters because a connection sometimes can't let the home thread read, for example while its reader thread is in the middle of a frame. EndWait always follows BeginWait, on the same thread and outside the queue lock. Whatever the source posts from there must come out of the same GetMessage. Since a source's output is posted calls, a GetMessage whose range excludes WM_QV_POSTED_CALL shouldn't wait on sources at all.

To wake a wait that is polling, each queue needs an eventfd, created with the first source. PostThreadMessage should signal it only while the thread is polling, and the queue must close it when destroyed. I'll take sources as weak_ptr so a connection's lifetime isn't tied to the loop, and drop expired ones. AddLoopWaitSource returns FALSE when the thread has no queue or no descriptor can be made. RemoveLoopWaitSource can race a wait that has already taken the source, so the header has to say one more BeginWait/EndWait pair may follow. The header also needs <memory>.

Tests should check that a served object's Bounce runs only on the thread that made it, including when calls bounce back between peers at some depth. They should also check that cycles of connections still leave no descriptors or threads behind.